Byte sizes are formatted in several places: the terminal "comparing contents" progress line, and the duplicate-results dialog's progress tooltip and summary. Each repeats its own formatting call. The same size should read the same everywhere, with one place deciding how sizes are shown.

ShowCompareProgress builds a carriage-return-and-clear-line progress string for stderr. It formats done and total with QLocale::c().formattedDataSize(..., 1, DataSizeIecFormat), casting each uint64 to qint64. The results dialog makes the same call against the default QLocale() for its tooltip and summary. I expect the listing status code formats sizes through ListingStatus::SizeText, so I'll route every call site through it. Then the precision and unit style live in one helper rather than drifting across files. The helper may render differently from the current IEC/one-decimal form, so I need to check what it produces.

On the console I keep passing QLocale::c() so stderr output stays locale-neutral. The dialog omits the locale, which I assume falls back to the user's locale as it does today. Passing uint64 directly also drops the casts. The percentage math and the early return when total is zero stay as they are. The dialog needs the ListingStatus.h include, and this file probably does too. A test should check that the console line and the dialog tooltip show identical size text for the same byte counts, including zero and sizes above 4 GiB.